A noisy code with small modules on a large light picture is not read by the halved look when it lies away from the top-left corner. Binarizing that halved copy needs a square side chosen by the caller, not one always derived from the picture's size. The existing check, which compares the two-row binarized copy with a plain per-pixel square mean, should also cover a given side and a large square picture.

Right now Binarized works out its half-side itself as the larger of 7 and min(width, height)/24. On a 2000 by 2000 canvas, halved, that is a wide square. Most of it is light ground, so the mean rises above the noisy light modules and the code is lost. I want the halved look, when zbar finds nothing, to binarize against a small square of reach 12. So I split Binarized: the old signature computes the default and forwards it to an overload that takes the half-side directly. That keeps every existing caller's behaviour, and it avoids adding a mode flag or a second algorithm.

The test is where the two overloads must provably agree with the brute-force mean. I turn the case list into a struct of width, height and reach, with reach 0 meaning "use the default overload". The expected half then becomes reach when it is nonzero, and otherwise the same max/min formula. I add 400 by 400, which probably yields a half above 7 (400/24 is 16), and two given reaches. Reach 1 on 37 by 23 tests a square smaller than the default minimum. Reach 12 on 120 by 90 tests the size the reader will use. The edge clipping of the square near the borders is already what the inner loop's sum and area compare against.